When history or favorites can't be saved to disk, for example because the disk is full, the only trace is a warning in the log. The user keeps working and never learns their changes are being lost. The failure should be surfaced to the user in the main window.

Right now HistoryWriter::write hands each change to worker_, which applies it to file_ off the calling thread. If the resulting Status is an error, the task logs a warning through lcHistoryWriter with the file path and error text, and only the first failure is logged. The caller gets nothing back, so nothing above the writer can react. I'll have write return the QFuture<Status> that worker_.run produces and have the task return the Status it already computes. This assumes run forwards the lambda's result as a future, which I still need to confirm. Keeping the first-failure-only logging rule inside the writer, and giving callers the raw result, lets them decide how to notify.

The wiring code will call a reporting hook with the lists and the main window, so the lists layer probably has to pass these futures up and show an error in the GUI. Every caller of write needs checking; discarding the future is fine for them. A test should confirm that a failing change resolves the future to the error Status and that a successful one resolves to success.